Today the CSV line for a sweep can only be built inside Recorder::saveSweep, where it is written to the CSV log. The command-line analyzer also needs to print sweep lines in exactly the same CSV format, so that its output and the logs always match and can be read interchangeably.

Right now saveSweep calls buildCsvLine inline. It passes the stamp, beatsPerSecond, status panels 4, 2 and 6, and rateRatio, then hands the result to log_.appendLine. Which panels go in and in what order is known only inside that method. The analyzer's live mode prints sweep lines as they end, and its report reads those lines back as a CSV log. If I copied the buildCsvLine call and its panel choice into the tool, the two copies could drift apart and the report would stop parsing them correctly. So I am moving the call into a free function, csvLineOf(stamp, values), declared next to SweepValues in the header. A free function fits better than a Recorder member because the tool has no Recorder and no log, only the values.

The header then needs <string>. Nothing else in saveSweep changes: it still appends the line even when the snapshot fails, and it still joins the two error texts with a newline only when both are non-empty. A test could check that csvLineOf returns the same string as a direct buildCsvLine call using panels 4, 2 and 6.